The log tab lists every action the app has taken, but there is no way to reverse one. A rule that misfires, or a whole batch run that moves or copies the wrong files, has to be put back by hand, one entry at a time. I want to pick a row in the log and undo either that single take or the whole run it belongs to. Items should go back where they were, and copies should go to the trash. Anything changed since should be left alone. Before anything moves, the user must confirm with a count of what will be undone. Afterwards the user should see how many items were put back and how many were left alone, and why.

Today the log tab is read-only. It shows rows from LogReader in oLogGrid_, and its only actions are btnOpenFile_ and btnLocate_, which are wired through AquaButton::Click. The log is changing too: it now records a run identity and an undo mark per row. The form that owns the tab now creates an UndoWorker on the log file, with the same flush callback as the reader, and hands it to the tab. My part is the UI in this tab, which turns a selected row into an undo request.

I need two buttons, "Undo this take" and "Undo this run", placed at buttonsTop like the existing ones, and a status label below them. I make them through the same Button helper and twipsToPixels spacing so they match the rest of the tab. I add a setUndoWorker that can be called with nullptr. It hides the buttons when there is no worker, and it disconnects the previous worker before it connects progress and finished. The constructor calls it with nullptr, so the buttons start hidden until the form supplies a worker. Progress goes straight into the label as "done of total actions checked".

The selected row's id comes from column 0 of the current row, parsed with toLongLong. A missing row, a missing item, or a failed parse all give 0, and 0 means "nothing to do". Deciding which take or run the id belongs to, and how many items in it can still be undone, is the worker's job through takeOf and runOf. The tab only reads selection.undoable. If that is zero, I say so in the label instead of asking. If the worker is already running, I refuse with a message and do not queue a second undo. I deliberately keep the confirmation behind a confirm_ function member that defaults to QMessageBox::question with Ok and Cancel. That way a test can replace it without a modal dialog blocking. If Start refuses, I leave the buttons enabled. Otherwise I disable both until finished arrives.

On completion I count kDone and kConflict in the report. I put up to ten conflict reasons, as path and reason, into the label's tooltip so the label itself stays one line. I clear the tooltip when there are no conflicts, so stale reasons do not linger from an earlier undo. If the report carries a logError, I append it: the worker stopped because the log could not record the undo, and the user needs to know that. The undo writes its own takes, so the grid is out of date. I refresh by leaving and re-entering the tab, but only while formSearch_ exists, which probably means the tab is currently open. Then I emit undoFinished so the owner, and probably the tray's "Undo last run", can react.

Elsewhere, the header needs the new members, slots and signal, and the form keeps ownership of the worker via a unique_ptr. The worker must be created before the tab is built, which the form's constructor order already ensures.

Tests should pin down several things. The buttons are hidden without a worker and shown with one. No row, or an unparsable id, does nothing. A zero-undoable selection reports without calling confirm_, and a declined confirm starts nothing. A started undo disables the buttons and re-enables them on finished. The summary text and tooltip reflect done and conflict counts, the tooltip holds at most ten reasons, and a logError is appended.